Two problems in the SQL editor page. First, Explain and Explain Analyze can quietly run statements the user never meant to run. If a piece holds two statements joined with "\;", or a psql variable expands to something like "1; DELETE FROM side", the EXPLAIN prefix covers only the first statement. The server then executes the rest, outside any transaction. In that case Explain should refuse, run nothing, and say why in the plan view.

Second, when a statement fails or is cancelled after some rows arrived, the result footer reads as if the full result came back. The footer should say the rows are partial, with cancellation told apart from failure, and the view should not treat those rows as complete.

Today `explain` builds `job.sql` by putting the EXPLAIN prefix in front of the substituted piece text and queues it. Nothing checks what the substituted text contains. The editor's piece splitting treats "\;" as part of one piece, and variable substitution can bring in a semicolon. So one piece can reach the server as several statements. The server would explain the first and simply run the others. For Explain Analyze, that bypasses whatever rollback wrapping keeps analyze free of side effects. That is a real hazard, and it should be caught before anything is sent.

The check has to look at the text as the server will read it, which means after substitution and without the prefix. I slice `job.sql` at `prefixLength`. A plain search for ';' would be wrong: it must not count semicolons inside string literals, comments or function bodies. The project's tokenizer already reports punctuation and marks tokens that are `inBody`, so I walk its tokens with a fresh `LexState`. I skip whitespace and comments. When I meet a ';' punctuation token outside a body, I note it. Any meaningful token after that note means there is a second statement. A trailing ';' followed only by blanks or comments is still one statement. The test should pin down both sides: "SELECT ';' || x FROM side;" must still explain normally, while the "\;" form and the ":v" form must be refused. Each refusal must show a "more than one statement" message in the plan view, call `showPlan`, and leave the table untouched, for both analyze and plain explain.

For refusing, I reuse `planView->showMessage` with the error flag and return before any jobs are built. The page is never running in that case, so there is nothing to unwind.

For the footer, `finishStatement` currently picks between "First %n row(s)" when cut and "%n row(s)" otherwise. It sets `allFetched` / `setAllRowsFetched` from `!cut`. It knows `batchFailed`, but that flag covers the whole batch, not the current job. I add a per-job `failedState` holding the SQLSTATE of the job's first error. `startNext` clears it, and `onResult` fills it on the error path, using "?" when the server gave no code so that "empty" still means "no error". SQLSTATE 57014 is the query-cancelled code, and it gets "Cancelled after %n row(s), … ms: the rows are partial". Any other error gets "Failed after …". The cut case keeps its existing wording and takes priority, since a cancel issued by the row cap is already described as "First %n".

Partial rows must also count as not fully fetched. Otherwise something downstream that trusts `allFetched` would treat the rows as the complete result. So both the held-result path and the direct view path now use `!cut && !broken`.

The cancel test should capture the status label text at the moment running stops. It should check that the text starts with "Cancelled after <kept> row(s), " and ends with " ms: the rows are partial". The header also needs the new `failedState` member, and the source file the tokenizer include.